While the source-selection dialog is open, the application can call back into the source manager from the same thread, and that nested request deadlocks or misbehaves instead of going through. Such nested requests should work, while requests from a second thread stay serialised.

DSM_Entry serialises every request with a static std::mutex held for the whole call into Manager().Entry. The selection dialog runs its own event loop inside a request, so the application's handlers can call DSM_Entry again on the same thread while the lock is still held. Locking a plain std::mutex twice from one thread is undefined and in practice hangs. A std::recursive_mutex lets the owning thread re-enter and still blocks any stray second thread. Dropping the lock around the dialog loop would also work, but it would push locking knowledge into the manager. What I still need to check is whether Manager().Entry copes with a nested call arriving mid-request.

Separately, the worker calls Resolution() while it reads pages, so it touches the device options off the requesting thread. I'll read the resolution once in Scan into dotsPerInch_ and hand that to TPageReader in both Work and PendingTransfers. PendingTransfers probably always follows a Scan, but I'll confirm that, since otherwise it uses a stale or zero value. A test should check that a nested DSM_Entry call from inside the dialog's loop returns, and that a call from another thread waits.